The loopback test server can send a generated body all at once or trickle it in small counted pieces at a fixed interval. It cannot send a body at a steady byte rate. That means there is no way to reproduce a slow but steady link, where a large download arrives at a known throughput over several seconds. Tests for progress reporting, rate estimation and timeouts under slow transfers need this. The server should be able to serve a body of a given length at a requested bytes-per-second rate, and clients should receive the same byte pattern as other generated bodies.

Today an Answer is a list of steps that RunAnswer carries out in order. A generated body goes through SendGenerated, which writes the repeating pattern in kSendSlice chunks as fast as the socket accepts them. Trickle spaces out pieces using a count and a millisecond interval. Neither step expresses a throughput target. Trickle could roughly approximate one, but the caller would have to work out the interval from the rate, and each sleep adds its own drift. I want a builder method on Answer that takes a byte count and a rate. It should store the rate on the step, the same way Trickle stores `every`, and add a new step kind that RunAnswer dispatches on.

For the pacing, I schedule every slice against one start time taken from steady_clock. I then sleep_until start plus sent bytes divided by the rate, converted to nanoseconds. Because each deadline comes from the total sent so far and not from the previous sleep, lateness does not pile up. If one write stalls, later slices catch up to the schedule. I send in fixed 64 KiB slices, smaller than kSendSlice, so each burst is short compared with the spacing and the rate looks smooth. The last slice is cut to the bytes still due. The pattern offset is sent modulo kPatternPeriod, which matches what SendGenerated does when first is zero. Body_bytes_sent_ grows per slice, so observers see progress as it happens.

Edge cases matter here. A HEAD request must return before any body is sent, as other body steps already do. If the write fails, the client has gone away, so I call ClientClosed and return false, matching how other body failures are reported. A rate of zero would divide by zero, so callers have to pass a positive rate. A Step field for bytes_per_second and the new enum value also belong in the header. A test should check that the full byte count and pattern arrive, and that the elapsed time is roughly count divided by the rate.